When the profile or profile-score commands, or the other commands that take -in1/-in2, get an input file that holds no sequences, they carry on with an empty alignment and fail in unclear ways later. They should stop at once with "No sequences in input file" and the file's path.

Today Profile reads both inputs with plain ReadMSA and goes straight on to report the sequence and column counts. PPScore also reads both inputs with plain ReadMSA, reports nothing, and then compares column counts. Neither checks for zero rows. An empty file gives a zero-row MSA. Later stages, such as building a profile, weighting sequences, or setting the alphabet, then probably run on nothing and either crash or print something misleading. -in already has this check in ReadInputMSA, and DoSP does the same check inline after setting the alphabet. The second-input paths have no check at all.

Rather than copy the check into each caller, I want one reader that does ReadMSA and then quits with the path, and I will use it here, in Local, DoSP and DoMakeTree. For DoSP, the check then runs before SetInputAlphabet instead of after it, which matters because alphabet detection on zero rows is doubtful. A test should feed an empty file as -in1 and as -in2 to -profile and -ppscore. It should expect the message with the right path in each case, and no crash or partial output.